Several number fields in the seal designer quietly clamp what the user types, but the edit keeps showing the rejected text. For example, typing 0 into a line's character width stores 1 %, yet the box still says 0 after Enter. Some fields already write the corrected value back once the user has finished typing, and every clamped field should do the same. That includes the per-line settings, integer fields such as character width and the working raster resolution, and frame line lengths. Otherwise the screen disagrees with what the document actually holds.

Today the generic line-settings helpers, storeReal and storeInteger, read the number and pass it to a store lambda, then call context.showr(). Nothing ever shows the user what was actually kept, so a clamped value such as CharWidthPct from fieldRules::charScalePct, or a negative underline thickness raised to 0, stays wrong on screen. The existing showStoredNumber does not fit here. It rewrites the text whenever the user is not typing, and that also covers text the program writes through the designer's handler chains and the parameter file. Today those texts are kept, so calling showStoredNumber from these helpers would change that behaviour.

What I need instead is to know that a handler is running because the user just finished. connectNumberEdit's finishing path can mark the edit for the duration of the handler with a scoped rollback, and a new helper can write back only for that edit, and only when the parsed text differs from the stored value. Comparing parsed values rather than formatted text means an unclamped "1.0" is left as typed. For this to work, the store lambdas have to return the value they assigned. Every line-settings handler needs that edit, and the helpers need a non-const edit. Other pages, such as the one with the raster resolution or the frame line edits, probably need the same treatment, and I still have to check them.

The test table currently uses a pointer to a double member of SealDocument. That cannot reach line(1).CharWidthPct or integer fields like RasterResolutionPx, so I am switching it to an accessor function. Each case should pin three things: the typed text stays while typing, the document already holds the clamped value, and after Return the edit shows formatNumber of the expected value. No message box should appear.